When a growth curve goes negative and the termination question gets end of input, the run currently keeps the bad curve and carries on. A curve that cannot be used should never be accepted silently. End of input there should end the run the way "y" does, with the "hasta la vista" farewell. An empty answer should still show the review again.

Today the review in rcs and the detrending dialogue treat end of input at "is that what you really want? y/n" as if the curve were kept. The negative curve flows on into indices, report rows and run-wide chronology files. The old test pinned that down: review returned ReviewEnd::accept and stop_ stayed -1. That is wrong. An unanswered prompt cannot repair the curve, so accepting it only hides the problem. Asking again would loop forever on a closed input. The sensible thing is to stop as "y" does: write "okay, hasta la vista, baby!" and the "negative growth curve value" message, then stop with status 1.

In this test I keep the same answer sequence. I check that the question appears twice and the plot twice, so an empty answer still redisplays the review. I then expect stop_ to be 1 and the farewell text exactly once. The other callers, detrend and refit, need the same behaviour. Their file cleanup probably needs a check too.